The battery readout shows one percent too low for some whole percentages, such as 53 showing as 52. UPower readings already avoid this, but the kernel power-supply folder and the simulated battery's level keys do not. Every source that knows a whole percent should display exactly that percent.

Today batteryLevelFromUPower divides the service's percentage by 100 in double precision and casts the result to float. Where the result would truncate to one less than floor(percentage) when the handlers compute level * 100, it steps to a neighbouring float with nextafter. That fix is private to UPower. readBattery in the power-supply code still does v / 100.0f. SimulatedBattery::press sets the level the same way. So a capacity file holding 53, or the level keys stepping up from 0.52, probably lands on 0.53f, which counts as 52.

I could copy the nudge into each caller, but the rule belongs beside percentFromFraction, which owns the counting. So I'm moving it into the readout header as fractionForPercent(double) and dropping the UPower-specific function and its declaration. The filter, the CLI, readBattery and the simulator will all call the shared one. A test should check every percent from 0 to 100, and p + 0.99 below 100, round-trips through percentFromFraction. It should also stay within 1e-7 of p/100, and cover capacity files holding 53 and 59 and two LevelUp presses from 0.52.